The console's "events" command, which lists the last few events of the system log, loads and decodes the whole log file first. On a log of a million records this is slow and can hold up polling. Listing the last N events should cost about the same however long the log is.

Today Console::Events builds an EventLog and calls Load on the syslog path. That decodes every record, and then the code keeps only the last n lines by counting back from EventCount. The cost grows with the file, although the command shows only a tail. EventLog now has LoadLast(filename, lines), which reads only enough of the end of the file for that many lines, damage marks included. I'll call it instead of Load. I prefer it to LoadNewest because the console lists lines, and a damage mark takes up a line just as a record does.

The requested count n is a long. I'll clamp it to EventLog::MAXRECORDS with std::min<long>, since a load never keeps more than that, and then convert it to size_t as `want`. That needs <algorithm>. The "first" index must use `want` rather than the raw n. A test should check that "events 20" on a long log returns exactly the final 20 lines, and that a log shorter than that returns all of its lines. It should also check that a missing log gives "the system log is empty", an unreadable one gives the error text, and a damage mark near the end counts as one of the lines.